When a file dropped into the shared folder is sent, its path is checked only as text and then opened again by name, so what goes out may not be the file that was checked. The host should send exactly the file it opened and checked.

Today `Connection::SendFile` takes only a path. It calls `OutgoingFile::Open(path, why)`, then hands out a transfer id and queues the file. `ChatHost::SendDropFile` first runs `MaySendDropFile` on the path text, then calls `SendFile(PathFromText(path))`. That second call opens the path afresh, so nothing ties the sent file to the check. The host side will instead open the file beneath the shared folder as a `SharedFile`. Connection then needs a way to take that open file rather than a path. I am adding a `SendFile` overload that takes the `SharedFile` and a display name. The name comes separately because an open handle carries no name, and the caller can pass the path's filename. I am not changing the path overload's signature, because other callers probably rely on it.

To keep one copy of the id assignment and queueing, I am moving the body after the open into a private `Queue(std::unique_ptr<OutgoingFile>, why)`. It returns 0 when given no file. Both overloads forward to it, so the path one behaves as before. I still need to check two things. First, whether `OutgoingFile::FromOpen` can fail, since it is given no `why` to fill in and `Queue` relies on `why` being set when there is no file. Second, what taking `SharedFile` by non-const reference means for who owns the handle. Tests should pin down that the open-file overload sends under the given name, that a failure yields 0 with a reason, and that sending by path is unchanged.